Replaying tickets in money is the slow part of the replay report. Checking 1,000 fixed 单式 tickets over 3,000 real draws should take at most 0.5 s. A single large 复式 should also be checked against the same draws quickly, since it is judged by counting rather than by listing its tickets. The grades and money totals must stay exactly as they are today, and the benchmark should time both cases.

`replayPlays` splits the plays into two groups. Plays with one ticket go into `singles`, and the rest go into `others`, which are judged by their counts of tickets. Today `singles` is a `std::vector<Play>`, so each 单式 is copied whole. Then, inside the loop over draws, every ticket rebuilds `front.bankers | front.drags` and `back.bankers | back.drags` before it intersects them with `drawn` and `drawnBlues`. Those unions never change from one draw to the next. Yet they are recomputed draws × singles times, and every pass walks full `Play` objects with fields this loop never reads.

I plan to build each single's red and blue sets once, while splitting the plays. I will keep only those two `NumberSet`s in a small local struct in the anonymous namespace, so the hot loop reads two words per ticket and does one AND and one `countOf` per colour. Storing pointers into the span, or indices into it, would still load whole `Play` objects. Caching a union next to the `Play` would keep the unused weight in memory. The `others` group stays as `Play`s, because its counting needs the banker/drag split.

The results should not move. `drawn` and `drawnBlues` already mask out `kUnusedPlace`, so a stray bit 0 in a ticket's set cannot add a match. A game with no blues gives an empty blue set, and `b` stays 0 as before. `ticketCount` is still summed over every play. A test should check that the winners per grade and the money totals match the old path for a mix of 单式 and multi-ticket plays. The benchmark adds a 复式 of 01..20 reds and 01..16 blues, so I also need to look at how the `others` path scales for it.